The IDE project class can open, save and track project, unit and form files, and it can drive a component palette, but it has no connection to the visual form designer. Opening a form unit does not show its form anywhere, and there is no way to switch a file between code and form view. Undo and redo of design steps are missing, and so is marking the file modified when a form is edited. Projects should own per-file designers and show the active form on an attached design surface, so that editing forms becomes part of normal project work.

Today the project keeps the registered components and an optional TIDEPaletteToolbar pointer, and it rebuilds the palette through the virtual paletteChanged. Nothing ties it to a design surface. So no single place knows which form is on screen, which designer belongs to which file, or when a design edit should dirty a file. I'm adding an attached TIDEFormDesignControl, set and read the same way the palette is, and keeping it as a raw non-owning pointer like m_palette. Both forward-declared classes stay out of the header's includes.

Designers should be per file and made lazily. designerOf is const because callers asking "what designer does this unit have" shouldn't need a mutable project. The backing store is probably mutable or lives elsewhere, and I still need to check how it's kept. A designer that is freshly made goes through a virtual prepareDesigner, which does nothing by default, so an engine subclass can hook up property editors and picture loading. I prefer that to pushing engine details into the base class. Designer() answers only for the active file in form view and returns null otherwise. That covers code view, non-form units and no open file, and every caller has to handle the null. Undo, redo and the next-action names go through it. NotifyDesignerChange records a named step and marks the file modified. singleSelectedComponent returns a windowless component only when it is the sole selection.

showActiveFile has to run on activation, on a view toggle and when a control is attached. Tests should check that designerOf reuses one designer per file, that Designer() is null in code view, that a notified change sets the modified flag, and that undo and redo restore it.